The fuzz harness exercises importing, stopped imports and option parsing, but nothing fuzzes the export filter. Exporting from host transfer objects is a large input-handling path. Add an "export" fuzz target that drives it from fuzzed input and checks that what it writes can be read back.

This header declares the fuzz drivers, one per target: plain import, import-complete, import-stop (control bytes choose where the host refuses an object or cancels), and options strings with number words. FindDriver maps a target name to its driver and returns null for unknown names. The numbered comments skip 3, so an export driver fits there. It decodes transfer objects from the input, runs the export filter, and feeds whatever export completes into the import path again. I prefer that round trip to only checking that export finishes, because it also catches output the importer cannot read.

Here I declare FuzzExport and add "export" to the list of names in the FindDriver comment. The driver table needs a matching entry. The seed generator should write an OUTDIR/export corpus: every lattice kind and host value type, blank handling, cancellation at a report, and a command given before the header. A test should pin down that FindDriver("export") returns the new driver and that unknown names still return null.